When a signal ends a run on a terminal, the progress line is supposed to be wiped so the prompt comes back on a clean line. It is not reliable. Sometimes the line, or part of it, is still on screen afterwards, or the blanking spaces land in the middle of a half-written line. Text from elsewhere can also slip in between the pieces of the wipe. The wipe must be the last thing written to the terminal and must leave no trace of the progress text. This should hold whether the signal arrives between updates or during one.

Right now WipeOnSignal takes the descriptor from g_fd and the length from g_shown. It then writes a carriage return, the spaces in chunks of 128, and a final carriage return, each as its own write. Meanwhile the line's thread calls Show, which does WriteAll of "\r" plus the padded text and only afterwards updates g_shown. I see three ways this goes wrong. The signal can land on the progress thread itself, so the wipe runs in the middle of WriteAll and the rest of the text follows the wipe. The signal can land on another thread while the progress thread keeps writing, with the same result. And because the wipe is split into several writes, anything else can get between its parts. Since g_shown is stored only after the write, the wipe can also be too short for text that is already on the screen.

So the progress thread should never take a signal. I block every signal around the creation of the std::thread, so the new thread inherits a full mask, and then restore the caller's mask. ShowNow runs Show on the calling thread, so it blocks all signals for the length of Show as well. That rules out the handler interrupting its own thread's write.

A handler running on another thread still needs to be ordered with the progress thread's writes. I am not using the mutex, because a handler cannot take it. Two atomics do the job instead. The wipe sets g_wiping first and then waits while g_writing is set. Show sets g_writing first and writes only if g_wiping is still clear. With sequentially consistent atomics, either Show sees the wipe and skips its write, or the wipe sees the write and waits for it. The wait yields with sched_yield at most 100000 times, so a stuck writer cannot hang the handler forever. Show now stores g_shown before writing, so the wipe always covers what may be on screen. The constructor clears g_wiping for each new line.

The wipe becomes a single write: a carriage return, spaces, and a carriage return in a 1024-byte buffer. That caps the blanked width at 1022 columns. It is a limit I accept, since a terminal line that long is unusual. The early return when the descriptor is gone or nothing has been shown stays.

The test that kills a child mid-run should keep checking that the terminal ends with a blank line. It also needs a fix. A background job from a shell ignores SIGINT, and the temp-file cleanup keeps an ignored signal ignored. So the child should reset the signal to SIG_DFL before installing the cleanup, or the signal may never reach the handler.